The benchmark drivers each carry their own private copies of the same small process and socket helpers. These pick a free loopback port, probe whether a port accepts connections, launch a child process and count lines in a file. This file has its own set, and the copies will drift apart as soon as one is fixed and the others are not. The helpers should live in one shared place that every benchmark uses, and this benchmark should keep its current behaviour.

Right now this file defines four helpers in its anonymous namespace. FreePort binds a socket to loopback with port zero, reads back the assigned port with getsockname and closes it. CanConnect attempts a loopback connect and reports whether it succeeded. Spawn builds an argv from a vector of strings and calls posix_spawnp with the global environ, returning -1 on failure. CountLines counts getline iterations over a binary-mode ifstream. The `extern char** environ` declaration exists only for Spawn. None of this is specific to this benchmark, and other drivers probably duplicate it.

I'll move these into a shared support header in a benchsupport namespace. Here I'll pull them in with using-declarations, so the call sites keep their unqualified names and nothing else in the file changes. Tools() stays local because it reads VELMOR_BENCH_TOOLS and falls back to a build-time default, which is specific to this file. The environ declaration goes with Spawn. The existing system includes such as unistd.h stay, since other code here probably still uses them. I'd rather not rewrite the helpers while moving them. FreePort ignores bind errors and has a small race between close and reuse, but changing that now would mix a behaviour change into a refactor.

The shared header still has to be created. The build has to put it on the include path for these targets, and the other benchmark files should switch to it as well. A quick test should confirm that FreePort returns a nonzero port, that CanConnect is false for that port before anything listens on it, that Spawn returns a positive pid for a trivial command, and that CountLines matches a known file.